When a save of a report fails because another workstation wrote the same row at that moment, the user gets a concurrent-change message that does not say who changed the report or when, or that it was deleted. The message should name the newest writer and the time of that write, or say the report's version no longer exists, so the user knows what happened.

Today the catch block in the transactional save hands whatever exception it caught straight to keepIfUncertain and then clears m_claimed and m_savedRows. A server refusal such as an update conflict or deadlock probably arrives as a ConcurrentChangeError whose stored stamp is empty: no valid when, no who, and deleted() false. It carries only the driver's text. The server's refusal itself does not say who wrote first. Once the transaction has ended, though, the current rows can be read. So I want to look up the report's versions by IDSPRAW and name the newest LASTMODIFY and OPERATOR. If no version is found, the report is marked deleted.

I'll add namedConflict(e). It returns nothing unless the error is an unnamed ConcurrentChangeError and m_memSprawozd is active and not empty. If the lookup itself throws a DatabaseError, it also returns nothing and the original error is used as the server gave it. The rest of the catch then works on the named error where there is one. A test should pin down three cases: a conflict while another operator's row exists names that operator and time, a missing version is reported as deleted, and an error that already names its stamp passes through unchanged.